When the settings dialog cannot write OPTIONS.PAR, for example because the disk is full or the folder is not writable, the user must see a critical error that names the file. The options file that was already there must stay exactly as it was, never half-written or emptied. This path needs test coverage, because a silent failure or a corrupted options file would leave the program badly configured.

The dialog's OK button (Command1) validates the form and then writes OPTIONS.PAR through the shared file-saving code. I still need to check how a failed write is handled there. It should go through an atomic write, to a temporary file and then a replace, so the old contents survive. The failure should then be reported through ShowMessage rather than ignored. To test this reliably I need a failure I can force. Making the folder read-only or filling a disk depends on the platform and on permissions, so I'll add a fault hook to app/files.h. SetSaveFaultForTests takes a predicate on the target Path and makes the save fail when the predicate returns true. Passing nullptr turns it off.

The test seeds OPTIONS.PAR with "old\r\n", opens the dialog and clears any messages from start-up. It then fills in valid values, ticks "COM 1", turns on the fault and clicks OK. The hook is reset right after the click, before any check runs, so a failing assertion cannot leave it set for later tests. The test should pin down exactly one message, with a Critical icon and text containing "OPTIONS.PAR". It should also check that the file still reads "old\r\n", byte for byte.